The test for a scene with one broken surface and one good square only checks that the frame renders and that the background pixel at (2, 2) is blue. If nothing at all were drawn, it would still pass. It should prove that the good square actually appears in every display style.

Right now BrokenDataIsSkippedAndTheRestIsDrawn checks only three things. The status must be 0, pixel (2, 2) must be kBlue, and in the flat style (30, 30) must be kRed. For every other style, the "rest is drawn" part of the test name is never checked. A renderer that dropped the whole scene, good square included, would pass in wireframe and the smooth styles.

I'll count the pixels in the 60 by 60 grab that differ from kBlue and require more than a floor. The floor is 100 for the filled styles and 20 for kWireframe, because a wireframe draws only the outline and gives far fewer pixels. For the filled styles I'll also require that the centre (30, 30) is not background. I compare against blue instead of expecting red because the shaded styles probably do not produce exactly kRed, and the red check belongs only to the flat case. Wireframe skips the centre check, since its middle is legitimately empty.